Two copies of the same "strip spaces at both ends" helper exist. One is `trimBlanks`, declared in the home module's km_info header. The other is a private `trimSpaces` inside a desktop source file. Callers across home, drill setup and the tests depend on whichever one they happen to see. We want a single shared helper so the behaviour cannot drift, and every caller should use it.

Today `trimBlanks` in km_info removes only the character ' ' from both ends of a QStringView and returns a QString. An anonymous-namespace `trimSpaces` in a desktop file does the same for a QString. Both mirror a Trim that removes spaces only, so tabs and other whitespace stay. They are duplicates. Meanwhile FrmFengmian::kmSetupYN, readInfo, loadCards, readSetTable, prepareUnitPractice, TessalyExe and the KmInfo test reach into the home header for what is really a general text utility.

I'll assume a common/trim.h that provides `common::trimSpaces` with the same spaces-only semantics. I'll drop `trimBlanks` from km_info, and the desktop file keeps its local name through a using-declaration. I deliberately avoid QString::trimmed, because it also strips tabs and newlines and would change results on data files. In kmSetupYN the install check still treats a path, program or folder that is empty after trimming as not installed. A test should pin that only ' ' is removed and inner spaces stay. It should also pin that all-space input and empty input both give an empty string.